Items that `ItemInserter::add` collects are batched by logic of their own, separate from the shared row batcher. When items are flushed, any that did not fill a whole statement go in one `INSERT` per item. The tail of every import therefore costs up to one round trip per row. It also duplicates what `RowBatch` is for.

Item inserts should go through the same batching as other bulk inserts. The remaining items should be written in a single statement, and the database dialect's handling of multi-row statements should be kept. Item data and ordering relative to `insert()` must not change.

Today `add` appends each item's column values to `m_waiting`. Once that holds `kRowsPerStatement` rows, it prepares a positional multi-row insert through `SqlDialect::prepareRows`, caches it in `m_many` and runs it. `flush` handles the remainder differently. It prepares a one-row positional statement in `m_one` and runs it once per leftover row, slicing `m_waiting` with `mid`. `insertStatement` is bent to serve both this path and the named single-row insert used by `insert()`, hence its `rows` and `positional` parameters.

`RowBatch` already does the accumulate, full-statement, remainder pattern for a table and column list. Its flush builds one statement sized to the pending row count, which is what I want for the tail. The obvious alternative is to teach `flush` here to build an n-row statement itself, but that is a second copy of `RowBatch`. What held me back from reusing it is that it prepares plain `QSqlQuery` objects and binds values itself, while the item path relies on the dialect's `RowStatement`. So I am moving `RowBatch` onto `SqlDialect::of(m_db).prepareRows(...)->run(m_pending)` for both the full and the remainder statement. At the same time I am making `add` take its list by value so callers can move in. With that done, `ItemInserter` holds a `unique_ptr<RowBatch>` for table `hlasenie` with `m_names` and `kRowsPerStatement`, created lazily on the first `add`. `flush` just forwards to it. `m_waiting`, `m_many` and `m_one` go away, and `insertStatement` shrinks to the named one-row form that `insert()` alone needs.

Edge cases: `flush` before any `add` must do nothing, which the null check gives. `insert()` still calls `flush()` first, so batched rows land before a directly inserted one. The remainder statement is prepared afresh on each flush because its size varies. `RowBatch` asserts that each row's width matches the columns, and `columns(item, check)` yields the same names as `m_names`, probably always. Any other `RowBatch` users now also go through the dialect, and they are worth a look.

A test should add fewer than, exactly, and more than `kRowsPerStatement` items, then flush, and check that every row exists with the right values, including nulls. It should also mix `add` and `insert` and check that row order is kept and no rows are lost or duplicated.